Several acoustic engine tests read data fixtures from the tests/data directory, and each one has its own copy of the same loop. It opens the file under SUITE_SOURCE_DIR, reads line by line, skips blank and '#' comment lines (in some copies), and tokenises the rest. The copies already differ in small ways, so a fixture behaves differently depending on which test reads it. Fixture reading should work the same way in every test, and each test should say only how one row is checked. The touched test sources should also be wrapped to the project's narrower line width.

Three tests read fixtures today. The split-time test in this file opens split_time_since_2000.txt, asserts the stream is good, skips empty and '#' lines, parses seconds, year, day and seconds-of-day from each row, checks SplitTimeSince2000 against them and counts rows to compare with 5000. The sound-speed ReadCsv does the same skip but splits each line on commas. The grid-on-grid reader skips nothing: it reads a leading kind word and dispatches on it. Each one builds the path from SUITE_SOURCE_DIR plus the data directory by hand.

I want one small header next to the tests, FixtureLines.h, with ForEachFixtureLine. It takes a fixture name, resolves it under the data directory, and skips blank and comment lines. For every other line it passes the first whitespace-separated token and an istringstream holding the rest to a callback, then returns the number of rows it visited. Handing over the first token fits the grid-on-grid reader, which branches on it. The split-time test can convert it with std::stod, and ReadCsv can treat it as the whole comma-separated row. I am not making callers open a stream themselves, because that would leave the path building and the skipping duplicated. A callback that gets the whole line would push tokenising back into each caller.

There are edge cases I need to respect. ReadCsv works only while CSV rows contain no spaces, because it now sees only the first token. I should check the fixtures it reads before relying on that. Grid-on-grid now gets comment and blank-line skipping it did not have before. That is harmless for a blank line but changes behaviour for any line starting with '#', so its data file needs a look. std::stod throws on a malformed value, where the old stream extraction quietly left zero, so a bad row now fails loudly. A missing file no longer trips an explicit ASSERT on in.good(). In the split-time test the rows == 5000 check still catches it, but ReadCsv never checked and still does not.

The ASSERT macros inside the split-time callback now return only from the lambda, not from the test. A failing row reports and the loop goes on, where before the first bad row stopped the test. Every row is still checked, so this is acceptable. The failure message now streams only the first token, the seconds value, rather than the whole line. That is still enough to find the row.

The other callers change with this. The sound-speed and grid-on-grid tests include the new header, and grid-on-grid drops its fstream include. While I am in these files I rewrap long lines to the narrower width. That covers the CStrftime comparison and the two WriteFile calls for user-dirs.dirs here, plus the EXPECT_NEAR calls, the formula-name table and the report-line table in the other tests. I also realign the comment on the 1900 case and break the long python command string in the bench source. None of that rewrapping changes behaviour.

For tests, the existing ones are the check. The split-time test must still see exactly 5000 rows and pass every row. ReadCsv must still return the same number of rows. The grid-on-grid fixture must still yield the same cases. If a row count drops, the skipping or tokenising differs from what that caller used to do.